When writing a loop to a pedal slot fails part-way, the uploader deletes the whole slot afterwards. A user who overwrites an existing loop can lose it even when nothing reached the pedal, for example when the memory is simply full, and the error never says what is now in the slot. A failed write should leave each slot holding either its previous loop or nothing. The library's view should match the pedal, and the message should say which slot is affected and what it now holds. Reading slots should also stop accepting folder names that are not really slot folders.

Today `writeLoop` only returns a bool. When it fails, `SLoopListUploader::writeSlot` calls `deleteSlot` on the theory that a half-written slot must go so pedal and library agree. That is the wrong default. If the failure happened before anything was uploaded, or if the old loop could have been put back, deleting throws away the user's loop for nothing. The message is also always the same generic sentence, so the user cannot tell whether the old loop survived.

The handler is the only place that knows how far the write got, so the handler should own recovery and report the result. I'll give `writeLoop` an optional report carrying an outcome, the slot, which memory, and a message naming the slot. The possible outcomes are:
- written;
- untouched;
- restored, meaning the old loop is back, or the slot is still empty if it was empty before;
- emptied, meaning the old loop could not be put back;
- damaged, meaning the pedal stopped answering.

The write order matters. First I check free space, so a full memory ends as untouched without a single command that changes anything. Then I copy the slot's existing files, including sub-folders, into a local folder. Then I upload audio first and documents last, so the pedal never holds documents for audio that isn't there. If an upload is refused, I put the saved files back. If that also fails, I empty the slot. The begin and end change commands become methods of their own, and `endChange` has to follow every accepted `beginChange` on every path, or the pedal is left mid-change.

Saving the old files aside relies on `downloadFile`. It must not clobber an existing local file with a partial or cancelled read, so it should replace the target only with a complete copy. Otherwise a failed read-aside could corrupt the very copy I'd restore from. The caller then changes too. It keeps its mirror unless the outcome is emptied or damaged, and in those cases it empties the row through `SDeviceSlotRepository::emptyRow` inside a transaction. It also appends the report's message to the existing error text.

Separately, `readLoops` derives the slot by replacing "Patch" with "Loop_" and parsing the digits after the first underscore. A folder like "XPatch01" therefore becomes slot 1. I'll use `SLoopDocuments::slotFromFolderName` before touching any files, and skip anything that returns 0. That check moves ahead of the download, so stray folders cost no reads.

The test should be data-driven against the simulator, checking both the slot's folder snapshot and the reported outcome:
- the memory too small for the new loop should give untouched;
- the pedal refusing the second write block once, for a filled slot and for an empty one, should give restored;
- refusing every write after that, so the restore fails too, should give emptied;
- the link vanishing should give damaged.

For restored and untouched the slot should match its prior contents. In every case the test should check that the change was ended and that handles were closed.